Finite but extreme input still produces non-finite output or breaks solutions without a clear refusal. A value such as 1E300 overflows deep inside the analysis, which shows up as "NOT FINITE" refusals, OVERFLOW columns, or runs that simply fail to converge. Tiny divisors cause trouble too: a reduction factor of 6E-309 gives infinite ratios, a subnormal area prints -Infinity, a subnormal diameter prints NaN factors and NaN T-q rotations, and a plate plan too wide for the plate files' fields prints stars at status 0. Every real item should be refused at its own record when it lies beyond a single magnitude bound. Divisors too small to be safe should be refused with a message that says why. The non-finite test cases should then show these outcomes.

Today the non-finite cases cover behaviour after overflow, not a refusal at input. A concentrated load, case scale or Iz of 1E300 is accepted and then ends in "PILE CAP DISPL DOES NOT CONVERGE", a singular stiffness matrix, or no convergence on piles. A layer top of -1E300 is refused only much later, as an overburden "S = NOT FINITE". An export deflection of -1E300 drops exported points with a "NOT A FINITE NUMBER" message. A printed sand curve shows OVERFLOW in its columns. Reduction factors are checked only against the reciprocal-overflow threshold, "BELOW 5.6E-309", so 6E-309 passes that check and still makes the ratio infinite once it divides it.

The root problem is that every overflow site grows its own guard, and each guard catches only the last step. I would rather give every real item one bound of 1.0E+30 in magnitude, checked as the record is read. The refusal then names the section, the record, the item number and the value, for example "ITEM 2 1.7000+308 IS ABOVE THE BOUND OF 1.0E+30 IN MAGNITUDE". For divisors I would use the reciprocal of that bound: anything below 1.0E-30 in magnitude is refused with a "(BELOW 1.0E-30 IN MAGNITUDE)" note. That replaces the too_small wording for the bending and shear RFs, and the values print in the report's E12.4 form. That form drops the E for three-digit exponents, so it reads "4.9407-324" but "1.0000E+39". The message helper for that real text probably needs to be shared instead of local to the cap reader.

A bound is not enough everywhere, so some places need their own checks. A plate X0 of 1E7 is well inside the bound, yet the plate files write plan coordinates in F10.4. Cap model 2 then wrote stars at status 0, so the plan's extreme nodes, and DT and DTMIN, need checking against the -9999.9999 to 99999.9999 range. The total stress divides by the area, so the area itself needs the small-magnitude refusal. The estimated reduction factors measure spacing in diameters, so the diameter must be at least 1.0E-30 in that mode. A subnormal diameter in the torque-rotation curve halves to a zero radius; I refuse the curve as not finite before any T-q table is written. A target deflection of 5E-324 should not stop the run. Its point is not searched, with a message, and the total load still runs.

At the bound itself, things should still work or fail in an ordinary way. An RF of ±1E-30 completes. An export deflection of -1E30 completes, and so do the printed sand curves under a layer top of -1E30. Section E of 1E30, unit weight of -1E30 at the embedded cap, and the spatial Iz of 1E30 all complete. A planar load or scale of 1E30 now meets a zero determinant instead of the convergence failure. The liquefied sand below a -1E30 top gets a finite refusal, "S = -4.167E+57". The old 1E300 cases move to bound refusals at their records: the concentrated load, the cross-section Iz, the layer top and the export Y value.

Elsewhere, the bad-input tests change too. The "length 1E300" case used to hit the increment-length check; it now meets the bound at record 2 of the pile property first. That suite gets a small helper for editing cross-section records. The torque-rotation unit test needs a diameter parameter so it can check that both 1E-310 and 5E-324 are refused before "T-q CURVES" appears.

The tests should pin down a few things. The exact record-level text must appear for each class of item, including the flexible cap width, plate X0 under cap model 1 and plate Y0 under cap model 2. The boundary values of 1E30 and 1E-30 must be accepted. The F10.4 plate-field refusal must carry its range. Each subnormal divisor must be refused with its message instead of printing Infinity or NaN.